The playback slider reaches the app through a global `ctx()` accessor. It calls it to enable or disable itself, to follow playback progress, to seek, and to build the time label shown while dragging. That hidden dependency means the slider cannot be built against any context other than the process-wide one. It also makes the drag-label helper depend on global state. The slider should be given the UI context it works with, in the same way the neighbouring playback widgets are moving to, so that it can be set up in isolation and tested.

Today `PlaybackSlider` takes only its two thickness values. Every time it needs playback it calls `ctx().playback()`: in `redraw` for `set_sensitive`, in `redrawPosition` for `progressRatio`, in `seekTo` to start `seekThenFollow`, and inside the static `dragLabel`, which reads the current item's duration. Its `PlaybackWatch` is also built without a context. The surrounding widgets (transport buttons, track description, the controls body) are being converted to take a `UiContext&`. The watch constructor is probably gaining a context parameter as well, so the slider has to follow.

I'll add a `UiContext&` as the first constructor argument and store it as `context_`. I'll pass it to `watch_` and route the three member calls through `context_.playback()`. For `dragLabel` I could make it a non-static member, but it is public and static, and it only needs the duration. So I'd rather have it take a `const Playback&` and keep it static, and the drag-label lambda now captures `this` to supply it. That keeps it a pure function that a test can call with any playback. `getCurrentMusicItem()` has to be usable on a const `Playback` for this to compile, which I should check. The `context_` member is a reference stored ahead of `self_` and `watch_`, so it is set before the watch's callbacks could use it.

Every caller that builds a slider must now pass a context. The playback page body already does, with `slider_(context, 6, 8)`. The wide bar's slider still needs a look. A test should check that `dragLabel` formats "  m:ss  " from a given playback's duration and ratio, and that sensitivity follows `isIdle` on the injected context.